`UrlPattern::test` runs the compiled regular expression for every component, even one whose pattern is a lone `*`. In common patterns such as a production origin, most components are exactly that, so a plain yes/no check does far more work than it needs to. I want `test` to be cheaper for these components while giving exactly the same results as today. That includes rejecting hand-built records whose values contain a line terminator (`\n`, `\r`, U+2028, U+2029), which ECMAScript's `.*` does not cross.

Right now `matches` always calls `pcre2_match` with the ECMAScript match context, and `Impl::test` calls it once per component. A bare full wildcard probably compiles to an anchored `.*` group. Its result depends on one thing only: whether the input contains a character that `.` refuses. Those characters are CR, LF and, in UTF-8, the byte sequences for U+2028 and U+2029. I can decide this with a plain string search instead of running the matcher.

I'll decide once, in `compile_component`, whether the component qualifies: exactly one part, of type `FullWildcard`, with no modifier and an empty prefix and suffix. A modifier like `?` or a prefix such as `/` changes the generated expression, for example by making a delimiter optional, so those cases keep running the program. A custom regexp that happens to equal `.*` is not caught, which is fine, because it is only a missed shortcut.

The shortcut must not apply where captures are read, since the match data is filled only by `pcre2_match`. So I'm adding a `need_groups` parameter to `matches` that defaults to true. Existing callers, probably including the exec path, keep their current behaviour, and only `test` passes false.

The search for U+2028 and U+2029 has to look for the exact three-byte sequences. A close neighbour such as U+2027 shares the leading bytes and must still match. The test should set path segments of a production-origin pattern, which probably has a wildcard pathname, to values containing each of the four terminators and expect `test` to fail. A U+2027 segment should still pass.